The three lock-in windows with a signal-path diagram (60M, PXIe, QK5140) each repeat the same event-filter and resize logic. That logic covers the separator drag, the tool panel handles, closing pop-ups on a press, and the diagram's minimum height. The copies already differ in their helper names. Keep one shared behaviour so that fixes land in all three windows.

Today `Lockin_Amplifier_60M::eventFilter` checks three cases. If the watched object is `ui->Separate`, it calls `separator_event`, which runs `separator_drag.handle_event` with the diagram limits and `process_height_ratio`. If it is a tool panel handle, it forwards to `tool_panel.handle_event`. Any other mouse press closes the pop-ups outside the cursor. `resizeEvent` places the tool panel and sets the minimum height of `Process_widget` from the ratio. PXIe and QK5140 repeat this almost line for line, under names like `split_bar_event`, `splitter_handle_event` and `split_ratio`.

I'll give each window a small accessor that returns pointers to its own pieces: the window, separator, diagram, drag, ratio, tool panel and pop-ups. One filter and one placement routine then work on those pointers. This is simpler than a base class, because the windows' inheritance probably differs. One detail has to stay exact: the new filter returns true only when the handler consumed the event, so a press that closes pop-ups must still fall through to `QWidget::eventFilter`. The per-window comments about the numeric-monitor layout stay as they are. The drag limits move to panel_geometry, so their old definition has to go. A test should check that dragging still sets the height, the handle still toggles the panel, an outside press closes the pop-ups, and resizing applies the minimum height.